The maze is drawn through the span buffer one pixel at a time, and each textured pixel also stores its 1/z into the depth buffer. Only later depth-tested drawing ever reads that depth, often over a small part of the view, so most of those stores are wasted. The texel fetches also run strictly one after another. This is a hot path every frame. I want the maze's textured runs drawn faster, with depth written only where later drawing can test against it. Every pixel and every depth value that is still written must stay bit-for-bit what it is today.

Today mapTextureRun does all the perspective work itself. It starts u/w, v/w and 1/w at the run's offset and steps them sixteen pixels at a time. For each block it does one divide to get exact fixed-point coordinates at the block's far end, and it derives the per-pixel steps with blockStep. It then calls plot(i, texel, depth) for every pixel, carrying depth along by adding dw once per pixel. The maze rasterizer passes a lambda that stores both the texel and the depth. So every maze pixel pays for a call-shaped loop, a depth store and a texel fetch that has to wait on the previous pixel's coordinates.

I want a separate texturing loop for the maze, declared here as paintTextureRun. It writes texels only, and for whole blocks it packs eight into one 64-bit store, working out a block's coordinates before the fetches so the fetches do not chain. The danger is that two loops drift apart and land on different texels. The code invites a copy of the block setup into the new loop, but I'd rather lift that state into one small class that yields each block's starting coordinates and steps. mapTextureRun and the new loop then share exactly the same arithmetic. The block keeps its rule of restarting each block from the exactly computed value rather than the stepped one, and the one-divide-per-block cost stays the same. mapTextureRun keeps its plot interface, so depth-tested and other callers keep working unchanged.

Depth moves to its own loop. It has to reproduce mapTextureRun's depth exactly. That means starting from g.w + g.dw times the offset and adding dw once per pixel, not multiplying out to the first wanted column, since a product rounds differently from repeated sums. So the loop steps through the columns before `from` without storing, then stores from there up to the smaller of `last` and `to`. If that end falls before `from` or before `first`, the run misses the area and nothing is written. A run that starts inside the area and a run clipped on both sides both have to come out right.

Partial blocks need care in the new texturing loop. A last block shorter than sixteen still takes its steps from the sixteen-pixel difference. Runs shorter than eight, or tails after whole groups of eight, must still fall back to single stores so nothing is written past `last`.

Around this, the renderer needs an area where maze depth is kept. renderWorld narrows it, probably to the screen bounds of the objects drawn afterwards, or to the whole view when the maze itself has untextured faces that are depth-tested. rasterizeSpanBuffered then calls the new texturing loop and writes depth only for rows and columns inside that area. The depth buffer also has to learn which regions were written, so the frame's clearing can skip untouched ones. Every rasterizer that stores depth must mark its triangle's bounds, and tests that fill the depth buffer by hand must mark it too.

Tests should pin down that the new loop produces the same texels as mapTextureRun for many offsets and counts. That includes counts below eight, below sixteen, and not a multiple of either. Depth written through the new loop must match mapTextureRun's depth bit for bit, for ranges clipped on the left, on the right, and entirely outside. Columns outside the range must be left untouched.